When a long name is not plain Latin text, CoreName still decodes the whole name into Qt's text at once. That costs a great deal of memory on very large input. It should go through in bounded pieces, as the explanation path already does, and give the same result.

Right now NextComposedPiece owns the piece-cutting logic. It takes at most 16 KiB, then moves the cut forward until it reaches an ASCII byte or a lead byte in 0xC2..0xCB, which is a character below U+0300 and so cannot combine with anything before it. CoreName, once past its ASCII and below-U+0300 fast paths, hands the whole name to NameText and ToWindows1252. I want CoreName to use the same cuts. So I'm moving the cutting into NextNamePiece, which returns the raw piece, and NextComposedPiece becomes a thin wrapper that composes that piece. The other option was a second copy of the loop in CoreName, and I'd rather keep one copy.

The pieces compose exactly as the whole name does, so appending their conversions should reproduce the old output. A test should check this for a name longer than 16 KiB, including a case where combining marks sit on a cut boundary.